"打开自播放动画" does nothing visible when the chosen file holds no animation. A plain player, an export cut short, random bytes, an empty file or a folder are all dropped without a word. The user should get a clear "文件…中没有动画" message naming the file, and the open document should stay exactly as it was. Choosing a large or non-regular file should also not mean reading the whole thing into memory.

Today `Import` loads the whole chosen file into a `TMemoryStream`, runs `FindMovieOffset` over its bytes and returns false when no appended movie is found. False is also what comes back when the movie reader refuses the signature, and in that case the reader has already shown "文件格式错误". So `OpenExportClick` just returns on false, and a file with no animation ends in silence. The caller cannot tell the two cases apart, so the fix belongs in `Import`. When there is no animation it will throw `EFormatError` carrying a new `NoAnimationText(path)`. The existing `catch (const EVexoError&)` in the caller already shows such messages and leaves the document alone. False keeps its one meaning: the signature was refused.

I also want to stop reading arbitrary files whole. A path that is not a regular file, such as a folder, device or pipe, is refused at once. A `TFileStream` opened with `fmShareDenyWrite` comes first, because it reports why a file cannot be opened and keeps writers out while I read. The bytes are then mapped with `QFile::map`, and only the movie body from `at + 4` is copied into memory. That needs a pointer-and-size form of `FindMovieOffset` next to the vector one. An empty file is never mapped, and a failed map is treated the same way as no movie. The header comment needs rewriting. The SelfPlaying test should expect the exception and the exact message "文件in.exe中没有动画", plus a folder case. A MainFrm test should cover random bytes, a bare stub, an export cut short by one byte, an empty file and a real export.